The test sources are not laid out consistently. Some continuation lines are indented to line up with an opening parenthesis, and others by a fixed step. Some short structs and initializer tables are packed onto one line. Pointer and reference markers sit on different sides across files, and trailing comments are padded to columns. The maintainers want this test file to follow the same formatting as the rest of the tree, with no change in behaviour. Uniform style keeps later diffs small and easy to review.

This file holds the language-text tests. In LanguageFileReplacesTextsAndNames, the wrapped string literal passed to writeFile is aligned under the opening parenthesis. In LanguageFileNames, the Case struct is declared on one line and the six language/file pairs are packed three per row. The content is correct and the tests check what they should. The problem is only that the layout does not match what the project-wide formatter produces. Other files are being reformatted the same way: includes sorted, `&` and `*` moved next to the type, single spaces before trailing comments, and continuation lines indented by a fixed step.

I want the formatter's output here too, not hand edits. That means the continuation literal gets a plain four-space indent, the struct opens into one member per line, and the case table gets one entry per line with its trailing comma kept. One entry per line also makes it simpler to add a language later. I am not renaming anything or touching the test logic. The expected paths, such as "DE" and "" mapping to Lang/Lang/Lang.ini and lowercase "en" mapping to Lang/EN/EN.ini, stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged. In particular, the INI text written to EN.ini must stay byte-identical, since the adjacent string literals still concatenate into the same content. Running the formatter again afterwards should leave the file untouched.